The vendor MoveL helper runs inside the control cycle and makes calls that wait on the robot. These calls include switching modes and waiting for a mode. When they happen in the cycle, the cycle can stall. The hardware interface also cannot tell whether a MoveL request actually moved the arm or was refused before touching it. That means it cannot tell whether the joint commands have to be pinned afterwards. The MoveL work should be able to run off the cycle on a separate thread. The interface should learn when a request starts touching the robot and how each request ended. Its log throttling should follow the injected clock, so tests can drive it.

Today VendorMoveL logs through a free function, logger(), that returns the "ZelvarHardwareInterface" logger. It throttles the "request ignored" warning with RCLCPP_WARN_THROTTLE on its own steady rclcpp::Clock. That ignores the NowFn it is given, so throttling cannot be driven from a test clock. It also cannot follow another owner's logger. When a request ends, finish() writes the result itself. Nothing outside can learn that an accepted request is about to switch the robot into NRT_PRIMITIVE_EXECUTION, or whether that switch was ever issued.

The interface is moving the robot-waiting calls onto a RobotWorker thread, so MoveL needs a few seams. First, a logger member, set with set_logger before the first activation, that defaults to the same logger name. Second, set_hooks with a taken_up callback and a FinishFn. taken_up fires after the refusal check and before any robot call. A FinishFn, when set, replaces the default result handling, so the interface can do its own bookkeeping in finish_vendor_movel. Because of that, write_result has to become public, so the hook can still write the file, end the request and mark the id as handled. Third, a ran_ flag, read through request_ran(). It is cleared for a refused request and for each accepted one, and set only right after SwitchMode to primitive succeeds. Only a request that really left joint mode then makes the interface pin its joint commands in the next cycle. A failure inside states() before the switch leaves ran_ false. For throttling I use the shared LogThrottle<1> keyed on now_() with a 5 s period, instead of keeping an rclcpp clock.

Tests should check these points. A refused request never calls taken_up and reports request_ran() false. An accepted request calls taken_up before any robot call and reports ran true once it has switched. With a FinishFn set, the result reaches it and is written only when write_result is called. The refused-request warning repeats only after 5 s of the injected clock.